Both cButton and cCheckButton carry their own identical copy of the steps that rebuild a widget's caption when loading from an ini section. Each copy deletes the old label, creates a new text child, styles it from the style section, sets the string, puts it one depth step above the owner, reads "text_offset" and positions the label. Because there are two copies, a fix or tweak to captions has to be made twice and can drift. I want one shared implementation that both widgets use, with each widget's behaviour unchanged.

Today cButton::loadFromIni and cCheckButton::loadFromIni each hold the same block under the non-empty text check. The block deletes m_label, nulls it, and creates a new cText owned by the widget. It loads the style from style and styleSection, sets the string, and sets the depth to getDeep() plus 1.0f. It then seeds a float pair from m_text_offset, lets parseVector2 override it from the instance's "text_offset", writes the result back to m_text_offset, and positions the label at getPosition() plus that offset. The two copies differ only in which font keys they read afterwards, so the label construction is the natural part to share.

I'll add replaceLabel to the widget_shape namespace next to playSound and declare it in the header. It takes the owner as a cSprite&, the label by pointer reference so the member itself gets updated, and the offset by reference so the parsed value still persists into m_text_offset. The font-key reads stay in each widget because the button has a pressed font and the check button doesn't. The setLayerTexture call after the helper now goes through m_label, since the local pointer no longer exists. I assume the owner's getDeep and getPosition are reachable through cSprite, and the compiler will confirm that. Passing the owner as a cSprite& rather than a specific widget type keeps the helper usable by other captioned widgets later, and those probably still need a look for the same block.

A test should load a button and a check button with text and with and without "text_offset". It should check that the label's depth is the owner's plus 1 and its position is the owner's plus the offset. It should also confirm that m_text_offset keeps its previous value when the key is absent or unreadable, and that loading twice leaves a single label.